When I open a run made with my own alphabet (tesselo-experiment with --alphabet … --json), the program takes that run in as its model and loses my letters. It should show the run as its figure in the result view, the way it shows a recognition. My own letters and words should stay as they are, so that "Create" still runs on them.

ReadDocument parses the text and sends every run document to formats::ReadRunDocument. That puts the run's settings into the program's model. For a run that carries its own alphabet, this replaces the program's letters, which "Create" depends on. Recognition documents instead come back as an OpenedRecognition built from RunPictureOf(document) and the original text. So the display path already exists. The fix is to send runs that contain the alphabet key (formats::alphabet_keys::kAlphabet, which needs the alphabet_record header) down that same path. Runs without the key keep loading into the model. I don't add a separate reader for custom-alphabet runs, because the figure path already shows them. The FormatError message for other documents is unchanged.

The test should pin several things. Opening such a run gives no messages and lands in the result view. The alphabet keeps its 21 letters and the word file text doesn't change. Save-as reproduces the JSON byte for byte. The saved PNG matches what the figure command produces, and the alphabet window still draws.